The view keeps the calibration handle positions (the four-point corners, the affine points and the scale markers) as loose arrays of its own, while the calibration box already lives in the view's calibration object. The handle positions should live with the rest of the calibration so that it is one coherent piece of state. Saving and loading a points file, rectification and tests must keep behaving exactly as today.

Today CKurvexView holds m_ptAffine, m_ptCorner and m_ptScaleMarker directly. m_calib, a CCalibration, already owns the box. OnSavePointsData copies the affine and corner arrays into PointsFileContent, and OnOpenPointsData copies them back from the read result. The rectify calls TransformAffine and TransformFourPoint also read the view arrays. I am moving the three arrays into CCalibration, so every caller now goes through m_calib.m_ptAffine, m_calib.m_ptCorner and m_calib.m_ptScaleMarker. I keep plain public arrays and do not add accessors. The std::copy calls and the transform calls then need only a longer path, and the array sizes and begin/end use stay the same.

In this file only the two copy pairs change. The save and load order, m_nTransformType and the image-size warning stay as they are. Elsewhere the view's TransformFourPoint and TransformAffine need the same edit, and so do the tests that read the view fields. That covers the intake defaults and reset to zero, the load-failure and out-of-memory cases that keep handles in place, the points-file snapshot and the rectify expectations. The drag and pan fields are grouped in the same sweep. Tests should confirm that a save/load round trip restores corners and affine points, and that defaults and resets are unchanged.